Exporting settings to a file, and the automatic backup written when the link stops, both write whatever the program's in-memory device state holds, whether or not the device was ever read. An export taken before a full read can give a file of partly real values and zeros, which would wipe a device it is imported into. After switching ports, a backup can hold the previous device's values under the new port's name. Export should be refused, with a reason in the status bar, until everything has been read. A backup should hold only what was actually read, and be skipped, with a log line saying so, when nothing was.

Today the export menu action raises rqRefreshAll, asks for a path and calls WriteSettingsFile on the whole DeviceState. The backup on stop calls quenda::WriteBackup with the state as well, gated only by isConnected. Neither cares which records or schedule lines have come back from the device. So the window tests can set Config.Mode or Expert.TempOffset by hand and export straight away. The backup test has the same gap: it connects, enables the controls, sets Mode and stops, and the values it writes were never read from any port.

The fix rests on knowing what arrived. The state already keeps recordsRead and ReadMarks, and a small ReadParts built from them can carry that into the file code. I could make export write only the read parts, as the backup will. But a file with missing keys would then be imported as a partial set. That is still wrong for a settings transfer, so export asks for complete() and otherwise reports ExportRefused with SettingsNotRead before the dialog opens. The backup merges into the older file instead: a record or line never read keeps the file's value, or stays absent, and is never written as zero. When nothing was read, WriteBackup reports nothing, and the menu logs BackupSkipped rather than a path. The round-trip tests pass ReadParts::all so their behaviour stays as it was.

In this test file I need a way to make the rig look fully read without running a link. A readWhole helper can push each record (Info, Config, Expert, ExpertWeather) and every schedule row through store and storeScheduleRow, using the values the state already holds. That fills in the read marks exactly as real arrivals would, and it needs cstring for the memcpy calls. For export, I first trigger the action before any read. The dialog must not be asked, no file may appear, and status panel 0 must show the formatted refusal. Then I call readWhole, and the rest of the existing test should run unchanged.

The backup test needs rethinking. The marks should clear on a new connection, probably inside connectTo, though I still need to check that. That means the read has to happen after connecting, and the second connect has to come before EnableControls. So the order is: connect, set Mode to 3, read whole, stop without controls enabled, and check that no backup exists. Then connect the same port again, enable the controls, and stop. If the marks really clear per connection, this backup holds only what the new link read, which is nothing in this rig, so I must check whether the existing assertions that the backup and its dated copy exist still hold.

The new edge case is another port. I connect to /dev/ttyUSB1 and stop without reading anything. The test should pin that Backup_ttyUSB1.ini is not written and that the log ends with the BackupSkipped message. That proves one device's values do not leak into another port's backup. The partial-read merge itself is better pinned in the settings file tests than here.